When the program creates a fresh lottery database, that database has no draw history. The user sees no past issues until they enter or import them by hand. A new database should start out holding the draw history shipped with the program. If that history cannot be loaded, the user should get a notice at startup.

Right now TWorkbench::OpenDatabase builds the database path from Folder.ProgramPath(kDatabaseFile) and opens it through TdmLottery. It then runs the upgrade step and hands the object to Db. Nothing in that sequence tells a brand-new file from an existing one, so a new database stays empty. The check has to happen before OpenDatabase is called, because opening the file probably creates it. I use std::filesystem::exists with an error_code so that a filesystem error does not throw. The import runs only after the upgrade has succeeded, so the schema is current when rows are written. Seeding only when the file is new means a user who later clears the issues does not get the history back. Seeding whenever the table is empty would bring them back every time.

For the source folder, I look under Folder.Root() for kHistoryFolder first. If that is not a directory, I fall back to InstalledShareFolder(). A failed import must not stop the database from opening. Its error text goes into StartupNotes instead. A test should cover three things: a new file is seeded, an existing database is left as it is, and an import failure still lets OpenDatabase return true while adding a note.